The server properties dialog lists a host's configured minimum interval, but it says nothing about the interval the checks have actually learnt after the server refused them. That learnt interval can differ for direct access and for each proxy. Users have no way to see how slowly a host is really being queried, or why. The dialog should show the learnt interval for every way out, next to the minimum. It should also say plainly when nothing has been learnt yet, or when the pace data cannot be read.

Today the dialog fills in the minimum interval from the host's configuration strings and nothing else. The learnt pace is stored in a pace file next to the configuration, as one line per host and way out, for example "direct" or a proxy URL. The only loader, TPaceFile::Load, moves an unreadable file aside. A dialog that only displays data must not do that, because setting the file aside is the check's job. So I will split a side-effect-free Read out of Load, and have Load call Read. I also need PathBeside, which finds the pace file from the config path.

The dialog will show a read-only, selectable label under the minimum. It lists one entry per lane for this host, such as "313 ms directly, 250 ms through socks5://…", joined with commas. When there are no entries it shows "none yet (the server has not refused a check)". When the file cannot be read it shows "unknown: the pace file cannot be read (…)". A missing file reads as empty. The test should cover four cases, starting with a host with nothing learnt yet showing the none-yet text. A host with two lanes shows both in file order. Another host shows only its own lane. A garbage file produces the unknown text and is left unchanged on disk.